When a run leaves graphic ideas unrendered, the assets README always says to raise the graphics density and re-run. If the user has set a graphics limit, that limit fixes the budget, so raising density does nothing. The README should tell them to raise the graphics limit instead.

Right now readme() writes one fixed sentence under "Not rendered (over this run's budget)": raise the graphics density and re-run. In motionGraphics the budget comes from ideas.graphicsCount, clamped to at least 1. Going by the intent here, that count probably follows the user's graphics limit whenever one is set, and I still need to confirm that. When a limit is set, the advice points at a knob that cannot change anything. The readme cannot tell which case it is in, because none of the ReadmeInput fields it sees records where the budget came from. So the caller has to pass that fact down.

I'll add countFromLimit to Request and to ReadmeInput. motionGraphics sets it from session.settings.graphicsLimit.has_value(), and run() passes it on as the last member in the aggregate it builds for readme(). Because the field goes last and defaults to false, the existing golden output and the positional readme({...}) call in the test stay valid. The sentence then picks "the graphics limit" or "the graphics density". A test should set the flag on the golden input and check that the limit wording appears.